In a network game, every machine currently acts for a computer-controlled seat when it comes up in movement, weapon declaration or deployment. The seat then acts several times over. Only the machine that hosts that computer seat should act for it. Single-machine games must keep working as they do now.

Right now letComputerAct sets interfaceState.computerMayAct whenever the mode is movement, weapon declaration or deployment and phaseState.aktPlr is a computer player. It never asks whether that seat belongs to this machine. In a network game each machine would therefore drive the same computer seat. The fix is to require, in a network game, that isLocalPlayer(acting) holds as well. Outside a network game the condition stays as it was. I don't need a separate path for remote computer seats: their moves and declarations should reach the other machines the same way a person's do. That reliance still deserves a check in the sending code for each phase.

The test should cover the three existing mode cases without networking, plus movement in a network game with the seat local (may act) and not local (may not). It should set netRole.isServer to simulate networking and reset it afterwards. It should also set the movement-acts-at-once option so the unit is active on every machine.